The image view keeps its own table of which file extensions the codec library reads, and which picture kind each one is, for its reduced-size read. Another part of the imaging code already keeps a table of the same extensions and kinds. The two lists can drift apart. When a kind is added or changed in one place and not in the other, the image view quietly stops taking its fast path for that kind, or takes it with the wrong kind. The image view should get its extension-to-kind answer from the one shared list, so both stay in agreement.

Today `TImageView::readReduced` builds a static array of pairs, from ".JPG", ".BMP", ".PNG" through ".HEIC" and ".HEIF", mapping each to a `codec::FileKind`. It finds the extension with `std::find_if` and an exact `QLatin1String` comparison. If there is no match, no shown size, or a depth other than 24, it returns false, and the ordinary read takes over. The kind it finds then decides three things: whether the JPEG branch or the general branch runs, which kind goes to `codec::readFileForBox`, and which kind goes to `full_->reset`.

The stretched-read code already walks `kReaders`, whose `ReaderChoice` entries carry an `ext` and a `kind`. That is the same knowledge kept a second time, and the copy here only stays right if someone remembers it exists. I'll add a lookup next to `kReaders` that returns `std::optional<codec::FileKind>`, declare it in the stretched-read header, and have `readReduced` call it. I prefer this to moving the local table into a shared header, because `kReaders` is already the list that decides what the codec library reads. Returning an optional rather than a sentinel kind keeps the "not ours" case explicit, and the call sites simply change from `kind->second` to `*kind`. The header needs `<optional>` and the codec header for the return type, and this file needs the stretched-read include. The `<algorithm>` use here probably goes away, though that include still needs a look.

On edge cases, the comparison stays an exact, case-sensitive match against the stored string, as before, so callers still pass the upper-case dotted form. The lookup returns the first matching entry. If `kReaders` holds extensions that the old table lacked, `readReduced` will now try the reduced read for them. Should `readFileForBox` fail, it still returns false and the usual read reports the problem. I should still check that every kind in `kReaders` is one `readFileForBox` accepts.

A test should pin down that each extension the old table listed maps to the same kind through the new lookup, including both ".HEIC" and ".HEIF" giving `Heif`. It should also check that an unknown extension gives none, so `readReduced` returns false for it.